The process list handles several kinds of process badly. Every kernel worker thread shows up as its own row, which buries real programs. A program run from an anonymous memory file is listed under the memory file's name instead of the name it was started with. Private memory comes from a coarse estimate that counts pages a forked child still shares with its parent. The sampler also cannot yet say which processes own a window or hold GPU device files. I want all of this fixed, with private memory kept current without rereading costly kernel files on every tick.

Right now `read_texts` names a process from its comm. It switches to the exe's file name only when that name starts with the comm, and its comment says an image in a memory file keeps the comm. For such an image the comm is `memfd:payload`, or on older kernels just the descriptor number, like "3". Neither means anything to the user. The name they know is the first word of the command line. So when the exe link is a memory file, I'll take `command_name` of the cmdline and keep the comm only when the cmdline is empty. In that case the path should still show the `/memfd:payload (deleted)` link as it is.

Kernel threads already skip the exe and cmdline reads because of `kernel_thread_flag`, but each one is still its own row. I'll fold them into their daemon. kthreadd is the thread with ppid 0 and the kernel-thread flag. It becomes one row with user "Système", and its workers (ppid 2) count as its threads. The test has to cover a few things. `threads` counts the daemon plus its workers. `cpu_time_ms` sums all their ticks at 10 ms a tick. The CPU share is built only from per-worker deltas, so a worker that first appears this tick adds a thread but none of its past time. The busiest worker becomes `hot_thread`. An init with ppid 0 and no flag must not be taken for the daemon. A container that shows no kernel threads must produce no kernel row. I'll keep track of where the daemon lands in the output (`holder`), because workers can be listed before or after it.

For private memory, statm's resident-minus-shared number overstates a forked child. smaps_rollup gives the real figure: Private_Clean plus Private_Dirty for the working set, and SwapPss on top of that for private bytes. The catch is that the rollup walks every mapping, so reading it for every process on every tick costs too much. My plan is to read it once, then between reads adjust it by how far statm's resident page count has moved, never letting it fall below zero. I'll read it again only after a refresh interval has passed and the resident size differs from the value at the last read. A process that sits at the same size never needs a reread. When the rollup can't be read, for instance for another user's process, the statm estimate stays. An exec gives the process a new image, so the stored reading has to be dropped in `read_texts`.

If many processes come due at the same moment they would all be reread on one tick. I'll give each tick a budget (`private_refreshes_left`). It scales with the elapsed time over the interval and includes a fixed extra allowance, so twenty processes due together at 1 s of a 5 s interval get 12 reads on the first tick and the rest on the next.

The fd walk already follows every descriptor link, so it can also collect DRM files cheaply. Any link under `/dev/dri/` gets recorded as pid, fd and device name. A path like `/tmp/dev/dri/...` must not match. The list is kept between fd listings and cleared when its process goes away. Window ownership comes from an injectable `window_owners` callback. It returns an optional pid list, where an empty optional means no display. `windows_listed` reports whether that list was obtained, and `has_window` is set only for listed pids.

Beyond the unit tests, the live tests on the real /proc should check the daemon and a forked child's shared pages, and the session-id handling in `read_texts` needs a second look since the status branch now has the kernel daemon case ahead of it.